The watchlist table controller still listens for app events by registering string-named observers on the global notification centre. It reloads when the watched set, an instrument's status or a login changes, and restyles when the theme changes. It also has to unregister itself by hand in its destructor. Other windows are moving to typed, per-area event sources. This view should follow the same pattern, so its subscriptions are checked at compile time and clean themselves up, and it should react to the same events exactly as it does today.

Today the constructor loops over three notification names: the watchlist table, the watchlist update and login success. It registers a lambda for each that calls scheduleReload. A fourth observer for the theme-changed name sets the model's theme from AppTheme::storedTheme(). Because the centre holds raw observer pointers, the destructor must call removeObserver(this). Each subscription depends on a string that only matches at runtime, and the lambdas throw away their Notification argument.

The shared session facade already wraps these names as Qt signals. ShellFacade bridges LoginSuccessNotification and ThemeChangedNotification into loginSuccess and themeChanged. The watchlist notifications probably map to watchlistTable and watchlistUpdate on MarketDataFacade, which I still need to confirm in its header. MainWindowController, PositionsPanel and the app delegate are making the same switch. So I connect directly to those signals, using scheduleReload as the slot for the three reload triggers and a small lambda for the theme. Qt drops connections when either QObject is destroyed, so the destructor can become defaulted and the centre includes go away.

One point needs care. The facade objects are long-lived singletons, and the controller is the context object, so connections end with the controller's lifetime. scheduleReload must be callable with no arguments, which holds whether or not the signals carry parameters, since Qt lets a slot take fewer arguments than its signal. Behaviour should not change. A test should post each of the original notifications through the centre and check that the table schedules a reload for the watchlist table, watchlist update and login success notifications. It should also check that a theme change restyles the model, and that destroying the controller and then posting again does not crash.